The sources and tests are not laid out the same way throughout. Some lines run well past the width the project wants. Others are wrapped at an older, narrower width. Long expressions break in different places from file to file, and empty function bodies are written in more than one style. Running the project's formatter over the tree rewrites many files, so formatting noise mixes into real changes and makes them harder to review. The whole code base should match the formatter's output exactly, and no behaviour should change.

In the GUI test, several lines are far longer than the rest of the file. These include the `show()` check that waits for the window and polls `board().pixel(261, 35)` or `(261, 34)`, the `onScreen()` chain that grabs the window and crops a 523×419 region, a few `QTest::newRow` entries with long label texts, and the loop that counts seeds within 200 of (240, 240). The same problem shows up elsewhere: the WAV builder in the sound test, the pulseaudio and parec argument lists, and the `Cached{...}` initializer in `ChimePlayer::load`. Some code goes the other way. The `SeedScatterRun` constructor declaration and the `sampleAt` call in `ChimeFile::decode` are wrapped early, at a width narrower than the one the longest lines suggest.

The cause is that the files were never all run through one formatter configuration. My fix is to format every file with that one configuration and keep nothing hand-tuned. That settles a few style rules. The column limit is probably 120, since the `SeedScatterRun` declaration fits on one line at that width. A wrapped expression breaks before its binary operator, so `&&`, `<=`, `+` and `=` start the continuation line. A long member-call chain like `form.screen()->grabWindow(...).toImage().copy(...).convertToFormat(...)` goes one call per line. An empty function body such as `quiet` gets its braces on their own lines. Lambdas passed to `QTest::qWaitFor` that do not fit on one line go on their own lines, with the timeout as a separate argument after them.

I could hand-wrap only the lines that are too long. I'm not doing that, because the formatter would undo it on its next run and the noise would come back. Joining the early-wrapped lines is part of the same job. If the output is not a fixed point of the formatter, the exercise fails.

The risk is accidentally changing meaning, so I need to check a few things. String literals must stay whole. The `u"..."_s` texts with `\uff1d`, `\u00d7` and `\u00f7` keep their exact content, and the tests compare them against widget text. The adjacent-literal concatenation in the pulseaudio script has to stay as it is. Breaking before `<= 40000` must not change how the comparison groups: the sum is still compared as a whole, and the bool result still adds to `inside`. Reflowing the `newRow` streaming chains must not reorder or drop any column. The entries with 16 or 15 and `true` must still line up with the data columns.

Since behaviour should not move, the existing suites are the test. The GUI layout rows, the seed count and estimate checks, and the screen-versus-board comparison should all pass unchanged. So should the sound-server and chime decoding tests. I also want the formatter's dry-run or check mode to report no differences across the tree. That is the condition that proves the formatting is now consistent, and I'd like CI to enforce it.